Measuring the extent of a single line or arc walks the rest of the chain after it, so the bounds come out too large. I want MinMax1 on one line or arc to give that element's own 2D and 3D extent only.

Today MinMax1 has overloads only for a const CDtbElement* chain, which forward to DtbChainMinMax and walk from that element onward. A CDtbLine* or CDtbArc* passed in probably converts to the element base pointer, so the caller gets the box of the line plus everything linked after it. For one held line or a lone arc that is the wrong answer. I add MinMax1 overloads taking const CDtbLine* and const CDtbArc*, for both CxyData and CxyzData, that call the element's own MinMax. An exact pointer-type match beats the derived-to-base conversion, so these are chosen automatically and callers need no changes. I also include CDtbLine.h and CDtbArc.h.

The catch is that any caller that passes a line or arc pointer but wants the whole chain now silently gets less. I still need to look through the existing MinMax1 callers and cast any such pointer to CDtbElement*. A test should build a line and an arc with elements linked after them. It should check that the bounds cover only that one element in both 2D and 3D, and that the result is 1, as the new comment states.